The vehicle-model tests repeat the same long lists of field-by-field equality checks. One list checks that a model at rest stays at rest. Another checks that a lower-tier model leaves untouched the state fields it does not model. These blocks are copied across the L0, L1 and L2 test files. Separately, two test files each define their own replacement global allocator. The repetition makes the tests harder to read, and it lets the copies drift apart when a field is added to the state. The checks should be written once and shared.

In this L1 test file, AtRestWithoutCommandStaysAtRest builds a default VehicleState. It then compares vel_body.x, vel_body.y, rates.z, pos.x, pos.y, yaw and steer one by one. L1WriteBack's LeavesHigherTierFieldsAlone compares pos.z, pitch, roll, omega_w, soc, pack_v, Fz and alpha_lag against the snapshot taken before the step. The L0 kinematic test carries the same eight-field list verbatim, and the L2 at-rest test carries the same seven-field planar list. If VehicleState gains a field that a lower tier must leave alone, every copy has to be found and edited by hand.

I'll pull both groups into a shared test header, state_checks.hpp, inside a test_state namespace. It gets expect_same_planar_motion for the planar rest check and expect_unmodelled_below_l2_kept for the fields that L0 and L1 don't own. The helpers stay as plain EXPECT_EQ sequences on each field, not a whole-struct comparison. That way exact equality is kept, and a failure still names the field that differs. A whole-struct compare would also catch fields each tier legitimately rewrites. The checks outside the shared groups stay in each test: L1's steer value of 0.05, rates.y and steer_rate, and L2's steer_rate, alpha_lag and soc.

In the same pass, the two hand-rolled operator new and delete replacements move into counting_new.hpp. One counts allocations and the other injects failures. The allocation test and the simulation exception-safety test then read test_heap::allocations and test_heap::fail_countdown. The SeesAnAllocation guard test should still see exactly one allocation. The tests themselves assert the same things, so passing unchanged is the check.